Wrapped parameter lists in this file are aligned under the opening parenthesis, which breaks with the project's house style used elsewhere (fixed extra indent, or breaking right after the parenthesis). The two options_target overloads should be reformatted to match, with no behaviour change.

The file has two thin wrapper overloads, options_target_by_name and options_target_by_flags. Each builds an options_target_request from the args via options_target_from_command and then forwards to the request-based overload. Their continuation lines are padded with spaces so the parameters line up under the opening parenthesis. Other code in the project sets return types on their own line and wraps long parameter lists with a fixed four-space indent. Sometimes the whole parameter list moves to the next line when it fits there. So these two signatures stand out. I'm applying the same rule as the other files: keep by_name's first line and re-indent its continuation, and break by_flags right after the parenthesis so its parameters fit on one line.

This is whitespace only. Tokens, signatures and bodies stay the same, so the compiled output shouldn't change. No new test is needed. Rebuilding, and running the existing tests for show-options and set-option target lookup, is enough to confirm nothing else moved.